The changes window opens on top of the main window and hides the glyphs it refers to. Pressing Enter on a row does nothing useful for keeping the list open while looking at a glyph. It should open beside the main window where the screen has room, and Enter on a row should show that glyph while the window stays open.

Today ChangesDialog is a plain QDialog with a list and a summary, refreshed on demand. The caller probably just shows it, so the window manager places it, often centred over the main window. A QDialog also treats Enter as accepting the default button and closing, which defeats browsing changes row by row. I override keyPressEvent so that Enter on the current row triggers the same show-glyph callback as a row activation does, and the window does not close. I add showBeside(main) and keep a placed_ flag, so only the first show is positioned and later shows keep wherever the user moved the window.

I put the geometry in a static besideMain(mainRect, size, area) that returns an optional point. It tries right of the main window, then left, and keeps the top edges level as far as the area allows. It returns nothing when neither side fits, and the window then falls back to default placement. Being pure, it is what the tests should pin down: right preferred, left fallback, top clamped, none when there is no room. The main window's call site needs updating to use showBeside.